The POP3 client is moving to TLS: TLS from the first byte on port 995, STLS elsewhere, and plain text only to loopback. The test Dovecot server still runs with ssl off, so none of that can be tested against a real server. The test server should be able to serve TLS both on its own listener and through STLS on the plain port.

Today the test server writes a configuration with "ssl = no" and one pop3 inet_listener on a free loopback port. It waits only until that port accepts. I want tests to hand in a certificate and key as PEM files before Start. Then the server turns ssl on and points ssl_cert and ssl_key at those files. It also opens a second listener with ssl = yes for TLS from the first byte, while STLS stays available on the plain port. I keep this as an opt-in setter plus a tls_port() accessor, not a constructor argument. That way existing plain-text tests keep working unchanged: with no certificate, the config is the same as before and tls_port_ stays 0.

Edge cases: the second free port could match the first, so Start treats that, or a zero port, as failure. WaitUntilListening has to wait for both listeners, or a test may connect before the pop3s socket is bound. Tests should pin down three things: a TLS handshake succeeds on tls_port(), STLS upgrades on port(), and a certificate the system does not trust is rejected, probably with its fingerprint reported.